The console runner's run-zip and run-unzip commands only exercise the single-threaded start button. The window also has a lower-case start button that runs the zip or unzip on worker threads, and the console cannot drive that path at all. Users and tests need a way to ask for the threaded run from the command line with a --threads option on both commands. It should give the same summary and exit codes, and "duration" should be the worker's kernel time. Without this, the threaded path can only be checked by hand through the window.

Today ConsoleView derives from control::NullView. Each result setter, such as setedtstarttime, setedtduration and setedtnbfiles, writes straight into a string member, and setstatuspanel does the same for the size when the index is 1. run-zip and rununzip each call control.btnStartClick() and then printresults(), and they take their exit code from control.outcome(). Everything happens on the calling thread, so nothing guards those fields. The view also has no answer for calls that a worker wants run on the main thread.

Under a threaded start, TThreadedOperation's btnthstartClick runs the work on other threads, and those threads call into the view. The result setters can then race with each other and with printresults reading the fields afterwards. I route every setter through a small keep helper that assigns under a std::mutex. That also covers size_ in setstatuspanel. Calls that must happen on the main thread go through runonmainthread and processmainthreadcalls. The recording test view also gets control::MainThreadDispatcher for this: run queues the call and waits, and pump runs the queued calls. I reuse that same dispatcher here rather than write a second queue. A plain lock around the work would not be enough, because the worker really needs the main thread to execute those calls. I assume waitforend pumps the dispatcher while it waits, since otherwise a worker blocked in run would never return. That needs a check in the threaded start code.

In the runner, the two copies of start-then-print-then-exit-code fold into one Session::start(bool threads). In threaded mode it builds a TThreadedOperation, clicks its start button, waits without a limit (-1), and takes that operation's outcome. Otherwise it keeps the old path. Both parse calls accept "--threads", and the usage text in both programs lists it. The header comment says that duration is then the worker's kernel time.

Tests should run run-zip and run-unzip with --threads and check that the summary fields and exit code match a plain run. They should also check that an incomplete run still gives exitincomplete. One test should make a worker ask for a main-thread call and confirm that the run finishes rather than hangs.